Checking whether a certificate is still valid hands whatever path it gets straight to openssl. A FIFO makes the check hang until openssl's time bound runs out, and a huge file is read for just as long. Anything that is not a plausibly sized regular file should count as not valid right away.

Today CertificateValidity::isValidForAtLeastDays passes the path straight to m_openssl.run with the x509 -checkend arguments. Openssl opens whatever it is given. A FIFO blocks until the run's bound kills it, and a very large file keeps it reading until that bound too, so the check answers no only after the full wait. I could try a shorter bound, but that would also hurt slow legitimate runs. Instead I look at the path with QFileInfo first. If it is not a regular file, or is larger than 1024 * 1024 bytes, I return false without starting openssl. That covers FIFOs, folders, missing paths and oversized files. A certificate is only a few kilobytes, so this limit rejects nothing real.

The existing test that records openssl's arguments now needs a real file at the path, because the check refuses a missing one. A new test should make a FIFO, a folder, a file one byte over the limit and a missing path, and confirm each answers false with no recorded arguments. It should then resize the file to exactly the limit and confirm that one reaches openssl.